In the wizard's printer step, the system's default print queue isn't favoured. It appears wherever the server happens to list it, and it isn't preselected. The default queue should appear right after the built-in PDF printer and be chosen initially, so most users can just continue.

Today `WizardPrinterPage::showPrinters` clears the combo box and adds the built-in PDF printer first. It then adds every queue from `listing.printers` in the server's order, skipping the built-in name. `listing.defaultName` plays no part in the ordering. To put the default first, I copy the queues and apply `std::stable_partition`, keyed on `name == listing.defaultName`. This moves the default to the front and keeps every other queue in its original relative order. A plain sort would scramble the server's order, so stable partition is the right fit. If there is no default, or the default matches no queue, nothing moves. Whether selection falls onto the default still needs checking against the existing current-item logic.

In the test, I add a "Home" queue after "Office" and make it the default. The test should pin that index 1, right after the built-in printer, is "Home", and that it is the current selection. The existing checks on picking "Office" still follow.